A panel button whose click handler throws shows its own error box. That box differs from the one the rest of the program uses: a different title, a different text decoding, and no coverage for exceptions that are not standard ones. Tests that record error messages instead of showing a modal box cannot see it. Every error in the program should go through one path, with the same box, the same test recording, and plain standard-error output once shutdown has begun.

Today TVelaLogApplication owns the error box. ShowErrorMessage first hands the message to ErrorBoxHook if one is set. Otherwise it prints to stderr once FShuttingDown is set, or it calls QMessageBox::critical with applicationName. ShowCurrentException and the free ExceptionMessage sit beside it. The panel button does not use any of this. Its ShowExceptionBox titles the box from applicationDisplayName, falling back to "VELA Log", and decodes with fromLocal8Bit. Release catches only std::exception, so other exceptions escape it. The GUI widget can't reasonably reach up into the application class, so the two paths drifted apart.

I'll move the box, the hook, ShowErrorMessage, ShowCurrentException and ExceptionMessage into a gui-level error-box unit in namespace vela. The panel button, the main form and the application's notify can then all use it. Release will catch everything and call ShowCurrentException. The shutdown case no longer needs a check inside the box. CloseAllAndQuit installs a stderr-printing hook, but only when no hook is set already, so a test's recorder keeps receiving messages after shutdown. FShuttingDown stays, since CloseAllAndQuit still sets it. The printed form stays "application name: message". The hook is never removed afterwards, which is fine because the program is ending.

The main form, the test main (which now assigns vela::ErrorBoxHook) and the application header all need updating. Tests should pin down two things. A click handler that throws a non-standard exception should reach the recorder. A recorder set before CloseAllAndQuit should still get later messages.